When the sub-frames part of a timecode is drawn at a smaller relative size, its font does not reliably match the digit font used for the rest of the timecode. Pixel-sized fonts also come out a pixel too small when the scaled size has a fraction. The sub-frames should use the full digit font, just smaller.

Today `styledText()` takes two different routes for the sub-frames run. When `digitFont()` has a point size, it only calls `setFontPointSize` on the run's format. That changes the size but leaves every other font property as the format already had it, which is probably not the digit font. When the font is pixel-sized, it applies a scaled copy with `FontPropertiesSpecifiedOnly`, so only the properties explicitly set on that QFont reach the run. It also truncates the scaled pixel size with `static_cast<int>`. The two paths therefore behave differently, and neither is guaranteed to carry the whole digit font.

I'll build one scaled copy of `digitFont()` and adjust either its point size or its pixel size. Then I'll apply it with a plain `setFont`, so the run gets all of the digit font's properties in both cases. The pixel size will use `qRound`, still clamped to at least 1, and I'll include `<algorithm>` for `std::max`. A test should check that the sub-frames run's font family matches `digitFont()` for both point-sized and pixel-sized fonts. It should check that a pixel size whose scaled value is 10.5 becomes 11 rather than 10, and that a tiny scale never goes below 1 pixel.